If the camera is shaking after the services' utility object has gone (for example after shutdown), the next camera update dereferences a null pointer and crashes. It should instead fail with a clear, named assertion, so the misuse is easy to diagnose and can be tested.

Today, Camera::update checks whether the camera is shaking. If it is, it copies the position into final_pos and then calls pigment::Services::utils->geometry->random_point_in_unit_circle() straight away. Once utils has been reset, that call goes through a null pointer, so the result is a crash rather than a message. The fix is to check utils just before that use, with DebugError::assert_not_null and the label "Kiln.utils", which means including the DebugError header. I prefer this to quietly skipping the shake when utils is missing, because hiding a use after shutdown would mask the real mistake. A failure that names the missing object is more useful. Only the shaking path needs the check, since a non-shaking update never touches utils there.

For the test, the engine camera shake test can reset pigment::Services::utils, start a shake, call update(0), and check that a kiln::DebugError is thrown with the text "null_assertion(Kiln.utils was null)". That pins both the type of the error and its exact message.